The word-count and known-words operations report failure through a bool return plus a separate error-string out-parameter. Every caller has to declare a spare string, pass its address and remember to read it. The call sites in the word-list window are noisy, and it is easy to show an empty or stale message. I want counting a file, marking words known, resetting known words and importing a known-word list to each hand back one value that says whether it worked and carries the failure text. The user-facing error dialogs should keep their current wording.

Right now `WordListFrm::CountWords` default-constructs a `CountResult` and a `QString error`, then calls `program_.wordcount.CountWords(windowsPath, &result, &error)` and branches on the bool. `MarkBtn_Click`, `ResetBtn_Click` and `importKnownList` follow the same pattern with `MarkKnown(words, &error)`, `ResetKnown(&error)` and `importKnownWords(..., &outcome, &error)`. The failure text only exists because a local string was passed in. Nothing ties the message to the call that produced it, and on failure the caller relies on whatever the callee left in `result`.

My plan is to have these functions return their status. `CountWords` returns a `Result<CountResult>` that exposes `ok()`, `value()` and `message()`. The void-like operations return an `Outcome` that tests false on failure and also has `message()`. The natural alternative would be to keep the out-parameters and only tidy the call sites, or to throw. But the UI already handles every failure locally with a message box, so a returned value fits better than exceptions. Using `if (const Outcome x = ...; !x)` keeps each outcome scoped to the branch that reports it.

For counting, on failure I take an empty `CountResult()` rather than calling `value()`. The later loop over `result.items` then adds nothing, and the error dialog still appears before the list is rebuilt. Previously a failing call might have left `result` partly filled; now it is always empty on failure. The dialog strings stay the same, with the message now coming from `message()`. `importKnownWords` still fills `ImportOutcome` through its pointer, because that is data for the success message and not an error channel.

The wordcount class and `importKnownWords` need their signatures changed, and every other caller needs a look. Some translation units used `WordCount.h` only for the list item type; they should include `ListItem.h` instead, so they don't pull in the whole word-count interface. Tests should check three things. A failed read returns not-ok with a non-empty message. A successful count returns the items. `MarkKnown`, `ResetKnown` and import failures each surface their message through the returned value.